The glRotatef rotation matrix is built in two places: once in the recorder and once in this matrix-stack class's Rotatef. The two copies can drift apart. The math should live in one shared place so that both always turn by exactly the same matrix, and so that a fix to one is a fix to both.

Right now Rotatef here takes the length of the axis in double and returns early when it is 0. It then normalizes the axis and fills the nine rotation entries of an identity TMatrix by hand before calling MulRight on the top of FStack. TGLRecorder::Rotatef in another file does the same thing term for term, except that it casts each entry to float for its TGLMatrix. I am moving the formula into one free function that writes a full column-major double 4x4 and returns false for a zero-length axis. Both callers then share it.

Double output suits this class directly: I pass its TMatrix in, which is probably a double 16-array. The recorder converts the result to float itself. The recorder must still log the call before the zero-axis check, so a degenerate rotate is recorded but turns nothing. A test should check that both paths give the same matrix for an arbitrary axis and angle, and that a zero axis leaves the stack unchanged.